The Save SVG, Export PNG and Settings entries in the menu, and their Ctrl+S and Ctrl+E shortcuts, do nothing once a project is open. Only the About window opens from the menu today. The project actions should open the save and export windows with their live preview over the viewport, and open the settings window. Save and export should never be open together. Neither should open without an open project. Both should close when the project closes. The export settings and the preview toggle should survive closing and reopening the windows, because otherwise users lose their choices every time.

Right now run_menu_bar handles check-updates, close and quit directly. Every other code goes to the m_windows entries, which only open on a matching menu_code. The comment there says save, export and settings are meant to plug in at that point, so those three menu codes fall through and are lost. The save and export windows also need things a plain WindowEntry cannot provide: a ShapeRenderer for the live preview, preview settings built from the toolbar state and persistent settings, and per-frame input such as the toolbar height and the source image coordinates.

I will not force these windows into the generic list. Instead I will hold them as owned members. ExportRenderingWindow and SaveSVGWindow are each a unique_ptr, so "open" simply means the pointer is set. The SettingsWindow is a value plus a m_show_settings flag. State that has to outlive the windows stays in ProjectActions: m_export_settings, and m_show_preview defaulting to true. The windows get pointers to those. ProjectObjects gains an optional preview_renderer pointer defaulting to nullptr. Existing tests of the other actions can then skip it, and the windows simply refuse to open without it. I will also expose export_window_open, save_window_open and settings_window_open so tests can observe the result.

Edge cases. The open functions return early if the window is already open, if no project is open, or if there is no renderer. Opening one window resets the other. close_project must reset both windows, so no window is left pointing at stale geometry. The source coordinates need a fallback when no original colour image exists yet. The save window's filename comes from the source image info, which may be missing. When ui_visit returns false, ProjectActions resets the window.

In the implementation file I will add the menu cases, open_export_window and open_save_window, preview_settings, source_coordinates and the visit functions. The test fixture needs to build a preview renderer and pass it in. A test should pin down several things: Ctrl+S and Ctrl+E do nothing without a project; each opens its window after a vectorization finishes; the two replace each other; closing the project closes them; and frames drawn with a window open still run both parts successfully.